After the patrol settings dialog closes, it should be destroyed right away instead of lingering until its holder goes out of scope. In debug mode on the Web page, its teardown should be bracketed in the test log so that hangs or crashes on close can be traced.

In InstallPatrolDialog's launch lambda, the dialog is created and the checkbox matching the current PatrolPage (CheckBox3, CheckBox4 or CheckBox7) is checked. RunModalDialog then runs it. Afterwards nothing releases the dialog explicitly, so it is destroyed whenever its owning smart pointer goes away, and that timing is not visible in the logs. When closing from the Web page misbehaves, there is no record of whether destruction began or finished.

I will call dialog.reset() right after RunModalDialog so the destructor runs at a known point. Only when debugMode is set and page is PatrolPage::Web do I wrap that reset with TestLogStr markers, "delete Form4-start" and "delete Form4-end". debugMode probably lives in core/Globals.h, so I include that header. I compute the trace flag before the reset and keep it in a local, so nothing on the dialog is touched after it is freed. A test should check that both markers appear, in order, only for the Web page in debug mode, and that other pages log nothing.